Nested calls are only checked against fteqcc output today; qcc is never asked to build a function that passes one call's result as an argument to another. qcc passes arguments differently: it copies each result into its parameter cell as soon as it is made, and a later call can overwrite those cells. The round trip should cover this for both compilers, including a call whose result is the first argument of an outer call. The rebuilt program must still compile, so the argument handling is actually tested.

Right now `add2` and `nested` sit at the end of the test source, after `backslash`, and their expectations live in `FteqccExpected`, so they only run through fteqcc. `nested` has a single statement, `add2 (random (), add2 (random (), 3))`. That already produces the shape I care about, where a call's result is passed as the first argument and then another call is made before the outer one. The decoder now handles that shape: qcc stores the first `random ()` into `OFS_PARM0` with a three-cell-wide `OP_STORE_V`, then calls again, and the first result has to come back as a local.

I'm moving `add2` and `nested` up into the shared part of the source, right after `side`, because `nested` now also calls `side`. I'm also giving `nested` a second statement, `active = add2 (side (4), random ());`. I'm not writing a separate qcc-only function: `CommonExpected` already runs both compilers, and keeping one function keeps the two outputs side by side. `add2` gets `{true, true, true}` in `CommonExpected`. In the fteqcc table its first flag was false, so I'll confirm the qcc build really passes all three checks. `nested` stays `{false, false, false}`. qcc's nested calls overwrite parameter cells that are already set, and the first call's result is held in a local, so the rebuilt text won't read like the source. That goes into the comment above the tables, next to the fteqcc notes.

The round trip pins down that both compilers' output for `nested` rebuilds into something that compiles. Alongside it, a focused unit test should fix the exact qcc opcode sequence. That sequence is two `OP_CALL0`s with `OP_STORE_V` into `OFS_PARM0` and `OFS_PARM0 + 3`, then `OP_CALL2`. It should come back as `local1 = random ();` followed by `active = add2 (local1, random ());`.